Bilinear enlargement on the AVX2 path is slower than it should be. When the image is scaled up, each source pixel feeds several output pixels and several output rows, yet its bytes are converted to doubles again for every output pixel that reads them. Enlargements should avoid that repeated conversion and run faster. The output must stay byte-for-byte identical to the current vector path, and scaling must still succeed when extra working memory cannot be had. Reductions, nearest-neighbour scaling and the non-AVX2 build should behave as they do now.

Today `scaleToBuffer` builds one column-weight entry per output column, then for each output row computes `RowWeights` and, when `vector` is set, calls `bilinearRowAvx2`. That routine takes the source bytes for every tap of every output pixel and widens them to doubles each time (probably through `detail::pixelAsDoubles`) before weighting and summing them into `storeSums`. When `xRatio` and `yRatio` are at most 1, adjacent output pixels share source columns and adjacent output rows share the same `yi`/`yi - 1` pair, so the same bytes are widened over and over. That repeated widening is the waste I want to remove.

My plan is to widen whole source rows once, limited to the columns the job touches, `[job.srcX, colEnd)`, and let a new row routine read doubles from there. Bilinear sampling reads at most row `yi` and row `yi - 1`, and when enlarging, successive output rows reuse the same pair, so a two-slot cache keyed by row index is enough. A lookup that hits returns the stored buffer. A miss overwrites the slot that was filled longer ago, which keeps the row still needed when `yi` steps down by one. I considered widening the entire source region up front, but that costs memory in proportion to the image, and the two rows cover every access pattern here. I am not using this for reductions. There, most source pixels are read once or skipped, and the row pair changes on nearly every output row, so widening full rows would do more work than it saves.

Exactness is the constraint I care about most. A byte becomes a double exactly, so reading a stored double gives the same value as widening on the fly. The new routine also has to form the products and add them in the same order `bilinearRowAvx2` uses: w0 then w1 on top, then w0 then w1 on below, with the same single-row and `w1 == 0` shortcuts, and the per-tap weight computed as `c.w0 * rw.wTop` and so on. I still need to check that this matches the existing function exactly, because a different association could change the last bit and then a rounded byte. When `wBelow` is zero I point `below` at `top` and skip the lookup. That way row `yi - 1` is never fetched when it may not exist.

`scaleToBuffer` is `noexcept`, so the two row buffers are allocated inside a try block. If that fails, `init` returns false and the loop falls back to `bilinearRowAvx2` instead of failing. I am also gating `vector` on `job.bilinear`. The new path assumes real bilinear weights, and nearest-neighbour jobs should not be routed into it. I need to check that the nearest path still ends up where it did before now that `vector` is false for it.

On the right edge, the `w1` tap reads at `off + 4`, which is column `xi + 1`. That stays inside the buffer only if `columnWeights` sets `w1` to zero whenever `xi + 1` reaches `colEnd`. I believe the existing AVX2 routine relies on the same guarantee, but I should confirm it. Offsets are computed relative to `job.srcX`, so every `c.xi` must be at least `srcX`. Ratios of exactly 1 fall into the new path as well.

Tests should compare the new path against the existing AVX2 path and the scalar path on enlargements, byte for byte. They should cover odd factors, a crop with a nonzero `srcX`, output rows where `wBelow` is zero, the last column and row, and a ratio of exactly 1. A reduction should produce the same output as before, and nearest-neighbour output should not change.